Overwriting characters in place, the most common thing terminal output does, still costs the grid a line lookup and a ripple over every later line on each write, even though nothing moves. Writes of equal length should skip that work, and any change in length must still shift later lines.

Right now RellumGrid::didReplaceCharactersInRange starts with indexOfLine(line), tells the delegate, and then always calls ripple(index + 1, string.size() - range.length). When the new text is as long as the text it replaces, the delta is zero. The lookup and the ripple still run, so every in-place write pays for them. That path gets hotter now that plain ASCII writes and unit-cell erases both report through didReplaceCharactersInRange whenever they cover stored cells. The origin passed to the delegate comes from line.absoluteOrigin_ - base_, not from the index, so the index is only needed for the ripple.

I'll compute indexOfLine only inside a guard on string.size() != range.length, with a short comment saying why. The delegate notification stays unconditional. A write that runs past the stored end has old smaller than the new length, so it still ripples. A test should check two things. An equal-length overwrite leaves the absolute origins of later lines alone and still notifies the delegate. A write of a different length still shifts later lines by the difference.